ServerMessage, UdpEndpoint and PassTracker sit inside the bot tool's own directory and namespace, even though they are general protocol and networking helpers. Other tools need them. They should live in a shared tools location and namespace, separate from the bot-specific pieces, and the bot modes should keep working unchanged.

Right now this bot mode source includes BotModes.h, Interrupt.h, ServerMessage.h and UdpEndpoint.h, all from tools/ocre-bot, and uses ServerMessage, readServerMessage, requestText, UdpEndpoint, openSession and localAddressToward unqualified, because everything sits in ocre::bot. The generic message and UDP helpers are moving to tools/common under ocre::common. BotModes and Interrupt stay bot-specific and move to tools/bot. After that, the unqualified names here would stop resolving.

I could qualify every call site with common::. Instead I'll add targeted using-declarations for exactly the names this file needs, right inside ocre::bot. That keeps the body untouched and keeps the dependency list explicit. A blanket using-namespace would pull in more than the file needs. The sibling mode files need the same treatment with their own name sets, such as PassTracker and resolveIpv4 in one and commandText in another. The helper .cpp files switch their namespace too. The build rules probably need updating for the new paths as well. The test is simply that everything compiles and the bot modes behave exactly as before.